The tests that run whole sessions against the simulated radio each repeat the same few lines that open and start the simulator and point the session port at its pseudo-terminal. The codec test also carries a long private fixture and codec filter. This set-up should live in one shared place so the copies cannot drift apart and new session tests can reuse it.

In this file's fixture, SetUp resets the comm globals, installs the headless session UI, and then does three things inline. It calls sim.open with an error string and asserts on it, calls sim.start, and sets gCommPortNo from sim.ttyPath(). The boot-picture, recording and embedded-information tests repeat those exact lines, and the signalling-codec test has its own full copy of a fixture on top of them. I want to pull the open, start and port step into a shared support header as an inline helper that takes the Simulator.

The catch is that ASSERT_TRUE only returns from the void function it sits in. If it fails inside the helper, SetUp would keep going with a dead simulator. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, which stops SetUp as well. Everything else in this SetUp stays as it is, and so does TearDown. The test to pin down is that sessions still reach the simulator's tty. Beyond that, a failure to open should still stop the test with the error text.